Reading a TIFF whose data is partly damaged does not reliably tell the caller. When one strip or tile of an LZW-compressed image is corrupt, the result should still be a full-size picture, but it should be flagged with read code 20 on every RGBA reading path: strips, tiles, separate planes, palette images, and 24- and 32-bit output. Separately, an application that installed its own libtiff tag extender before the library opened its first TIFF must find that extender still being called. Installing our own extender must not silently drop theirs.

The reader converts pages to 24- or 32-bit output through libtiff's RGBA machinery, and it reaches the pixels by several different routes. Contiguous RGB strips are decoded in place. Palette strips go through a band buffer and are expanded from there. At 32 bits, words are written straight into the destination rows. Tiled images, including separate-plane tiles, go through our own tile loops. Each route handles a failed decode of one piece on its own. Probably not all of them pass that failure up to the place that sets the read code. So a corrupt strip can produce a normal-sized image with code 0, and the damage goes unnoticed.

What I want is the same outcome on every route. The caller still gets the whole picture, at the full byte size for the requested depth, and the read code says 20. I'd rather keep returning the picture than fail the read. Most of the image is fine, and callers can decide what to do with the flag. So each path has to record the error and keep going. It must not abort the read, and it must not drop the failure. I still need to check each path in the codec to see where the error from libtiff is lost.

The second concern is the tag extender. The library installs its own extender once per process, and the existing concurrency test already relies on chaining through a saved previous extender. An extender the host application set earlier has to be saved when we install ours, and ours has to call it. That probably already happens, but nothing pins it down. Testing it is awkward because the install is once per process. By the time this test runs, earlier tests have already opened TIFFs. So the check runs inside EXPECT_EXIT in a fresh process. It uses the "threadsafe" death-test style, since this suite starts threads elsewhere. Inside, it installs CountingExtender first, keeping the prior extender in `earlier`, then writes a TIFF. It checks that the count rose during the write, and that a read both succeeds and raises the count again. The exit code carries the result.

For the damage test I need a way to corrupt exactly one piece. A small helper opens the file through OpenTIFFOnStream and reads TIFFTAG_STRIPOFFSETS or TIFFTAG_TILEOFFSETS. It then overwrites the first 24 bytes of the second piece with 0xFF. That garbles the start of its LZW code stream, and the first piece still decodes. For separate planes the offsets array begins with the first plane, so this garbles the second tile of that plane, which is enough. The helper guards against a missing offsets array so it cannot write at offset 0.

The cases use a 40×20 image, chosen to cover each route once. There are RGB strips at 24 bits, decoded in place, and at 32 bits, as words. There are palette strips at 24 bits, through the band buffer. There are 16-pixel tiles, contiguous at 24 and 32 bits and separate at 24. With 16-pixel tiles, 40×20 leaves partial tiles on the right and bottom edges. That also exercises clipping in our tile loops. Each case carries a SCOPED_TRACE name so a failure points at the route.

For every case the test first reads the undamaged file and expects full size with code 0. This guards against the flag firing for no reason. Then it reads the garbled file and expects the same size and code 20. The test needs <cstdlib> for std::exit.